The block codecs for channels, scan, alert and option each take the whole radio data set, even though each one touches only its own part. Because of this, the model layer depends on the full data set and the workspace, and the code that runs every block sits in the model layer too. As a result, nothing shows which fields each block reads or writes. I want each codec to take only the records it handles, with the run-all logic moved up to the image layer. The bytes written and the values decoded must stay exactly as they are today.

Today SetCommDataByFrequency, SetCommDataByScan, SetCommDataByAlert and SetCommDataByOption all take a RadioDataSet, and so do their Get counterparts. The channel codec only uses Data.Channels, and scan and alert only use their own records. The option codec is the awkward one. Besides data.Option, it reads and writes four values that live elsewhere in the data set: MonitorLock and BandSwitchUnlock, plus the DTMF ANIEnable and SendTimeIndex. Because of those four, the option codec includes data_set.h, and the block-level code in the model layer ends up tied to the whole set.

My plan is to give each codec only its own slice. Channels get the channel vector, scan gets the ScanRecord, and alert gets the AlertRecord. The option codec gets the OptionRecord plus a small extras struct holding the four outside values. Two helpers, OptionExtrasOf and StoreOptionExtras, copy those values between the extras struct and the data set. I considered passing the DTMF record and the two flags as separate arguments, but one extras struct keeps the signature short and names exactly what the option block carries. Once the codecs stop seeing RadioDataSet, the option codec can include option_records.h instead. The encode_all and workspace headers then move to image/, since stitching slices back into a full data set is the image layer's job.

The codecs no longer share one signature. That means the fuzz test can't keep listing them by hand through ReadOnly wrappers. Instead it takes them from DefaultBlockCodecs(): all the unconditional encoders, the first guarded encoder for the option block, and the first four decoders. This also keeps the test in step with what the app actually runs. It does depend on the order inside that default set, so I need to check that guarded[0] really is the option encoder and that the first four decoders cover channels, scan, alert and option. Every test and the option dialog test that calls these codecs directly needs its call updated to pass the slice, and the option cases need to go through the extras helpers.

The tests should pin down a few things. The full channel list must round-trip to identical bytes. The scan and alert bytes at their offsets must not change. The four extras must still land in the flag byte and the send-time byte. The option check must still reject an out-of-range MonitorLock or SendTimeIndex before touching the block. And decoding an arbitrary image must still re-encode cleanly.